Many tests read sample files from the shared corpus folder that sits beside the checkout. When that folder is missing, these tests break in unhelpful ways. Some throw from the directory iteration, some fail on a missing file, and a few skip quietly as "no corpus". A developer without the corpus cannot tell a real failure from an absent sample set. Every corpus-reading test should skip with one line that names the missing folder. In CI, where the corpus must be present, a missing corpus should fail the run so coverage is not lost silently.

In this metafile test file, several tests go straight to corpus(). EveryCorpusMetafilePrintsItsPages iterates corpus()/"emf" and "wmf". The MetafileInput tests run emf, wmf, spool and bmp inputs from it. DamagedAndUnknownInputsFailWithTheirCode reads test-001.emf. EveryDamagedBitmapOfTheCorpusEndsCleanly walks bmp/b. Without the folder, fs::directory_iterator probably throws, or read_file returns nothing and the assertions fail far from the cause. A metafile sweep elsewhere has its own "if files.empty() GTEST_SKIP", which also hides a corpus that is present but empty.

I want one guard that every such test calls as its first statement. It checks a shared helper that reports why the corpus is missing and names the folder. It then either skips or FAILs, depending on an environment switch that CI sets. A macro rather than a function is needed, because GTEST_SKIP and FAIL have to return from the test body itself. A helper returning early would leave the test running. I wrap it in do/while(0) so it reads as a statement. Because it is a macro, it also works in a fixture's SetUp. I put it before the program checks such as emf2svg-conv and pdftotext. That way a missing corpus is reported even on a machine that also lacks those tools, and CI fails rather than skips.

Tests in this file that build their own input, such as ATextJobWritesOneEmfPerPage, get no guard. Only tests that touch corpus() do. The same guard goes into the TIFF, PDF, URL and markup-image tests. The old empty-list skips in the sweep become an ASSERT: once the folder is known to exist, an empty kind is a real fault. To check the result, I would run the suite with the corpus folder moved away and confirm each of these tests skips with the folder named. I would then set the require variable and confirm they fail instead.